The standings screen still shows all its text in Portuguese when the game runs in another language. Everything stays untranslated: the window title, the competition buttons, the "Ver Nª divisão" links, the column headers and their tooltips, the club-name hint, the table titles (league, state championship, groups, continental cups) and the "groups not yet drawn" note. All of these should follow the player's chosen language, like the screens being converted alongside it. Titles built by joining strings, such as division ordinals and "Camp. " plus a state name, must still read correctly in languages with a different word order or different ordinals.

Today TelaClassificacao hard-codes every label. The window title is the literal "Classificação". The competition names go to botoescompeticoes as plain const char* strings. The division links are built as "Ver " + number + "ª divisão". The header row, the eight tooltip strings in novatabela, the "Duplo clique" tooltip and the titles in preenche are all literals or Portuguese built by concatenation. None of it goes through the project's translation layer in utils/traducao.h, so a non-Portuguese player sees Portuguese on this screen.

Most of these strings only need to be looked up at display time. I can wrap them in tq(...), and for the static arrays mark each entry with TRADUZIVEL so the extraction tool finds them, then call tq on the element when it is used. The competition names array is a case of this: the comment says it is shown in the player's language where the buttons are made. That relies on botoescompeticoes calling tq on the entries, which I should confirm. The same contract seems to hold for the combo helper being changed in the options screen.

Concatenated strings are the real cause of trouble, and simply wrapping pieces would not fix them. "Ver " + d + "ª divisão" bakes in both Portuguese word order and the feminine ordinal suffix. A placeholder like "Ver %1ª divisão" would still force the "ª" on every language. Divisions only run from 1 to 4, because the loop goes d from 1 to 4 and links_ has four entries. So I'd rather keep one full translatable string per division, in two anonymous-namespace tables: VERDIVISAO for the links and DIVISAO for the non-first-division title. The rounds screen is getting an equivalent table too. Its textodivisao helper falls back to the number for values outside 1–4. Here, divisao_ is clamped between 1 and max(1, numdivisoes) and only indexes DIVISAO when it isn't 1. That stays in range as long as numdivisoes never exceeds 4, which is the same assumption the four links already make, so I'll leave it at that.

The first-division title was "Campeonato " + gentilico(pais), which again fixes the word order. I'll switch to nomecampeonato(l.pais), which presumably returns the whole championship name already localized. The other file's use of nomedivisao suggests such helpers exist, but I should check that nomecampeonato is present and gives the same Portuguese result as before. For the state title I'll use tq("Camp. %1", "estadual").arg(...). The disambiguating context matters because "Camp." is a short abbreviation that translators could misread. The groups become tq("Grupo %1").arg(g), so each language can place the number where it wants.

The continental titles follow the same mark-then-translate pattern. The " (grupos ainda não sorteados)" suffix is appended after translation. It keeps its leading space inside the translatable string, which is a little fragile but works for appending. The empty header cells stay as "". The number cells, the stylesheet and the final toHtmlEscaped wrapping stay the same, so translated text with HTML-sensitive characters is still escaped.

For tests, I want to pin down that Portuguese output is unchanged. That means the title "Campeonato <gentílico>" for division 1, "2ª divisão" for division 2, "Camp. <estado>" and "Grupo 1", the link texts "Ver 1ª divisão" through "Ver 4ª divisão", and the header tooltips. With a test translation loaded, the title and a link should come out in the other language, and TRADUZIVEL entries should show up in the extracted catalog.